Loading a measurement definition is slow in large workspaces. Before parsing, the loader sweeps every parameter in the workspace to empty its same-set-name links and map bindings, even parameters the definition never mentions. Load cost should depend on the definition's size, not on how many parameters exist. Each parsed parameter should still start with only the map bindings of this definition. A parameter should also be able to answer cheaply whether its same-set-name list already holds exactly a given sequence of handles in order, so a reload that finds links in place need not rewrite them.

Today `ParameterLoader::load` calls `emptyParameterLists`, which collects every parameter element in the workspace. For each one that has a same-set-name list or a map-binding list, it builds a proxy and clears whichever of the two lists it has. On the parameter side, `clear_maps` and `clear_same_setname_parameters` always build an `OwnedList` and clear it, even when no list was ever allocated. `getSameSetNameParameters` copies handles out one `handleAt` at a time. Every load therefore pays for the whole workspace. Any check of whether links are already right means opening the list element and reading it in full.

I want to move the clearing to where it belongs. In `parseParameter`, each parameter the definition declares clears its own maps right after it is created, so its bindings are the ones its "Map:" values set. The sweep goes away, and the loader records in `loaded_parameters_` whether each handle was parsed. For that to be cheap, `clear_maps` needs a fast exit. It reads `Map_Binding_List` straight from the element and returns when it is 0. It also skips `clear()` when the list exists but is empty.

For the same-set-name links, I add two items of the parameter's own next to `Same_SetName_List`: `Same_SetName_Count` (an Int at 4056) and `Same_SetName_Digest` (a LongLong at 4064). `add_same_setname_parameter` keeps them up to date. `holdsSameSetNameParameters` can then compare a wanted sequence against this record without touching the list element. I considered comparing against `getSameSetNameParameters()` instead. That opens the list and allocates a vector per parameter, which is exactly the per-list touching I want to avoid. The digest is built by chaining a mixed hash of each handle into a multiply-add. It depends on every handle and on their order, and it is 0 for the empty list. The count check rejects lists of a different length before the digest is even compared. A 64-bit collision between two same-length sequences is possible in principle, but I accept that for this check. Reading in place through `getBaseAddress() + handle_` is fine because parameters do not move when their lists grow.

Duplicates are the subtle case. Adding a handle the list already holds leaves the list unchanged, so the record must not change either. I rely on `addHandle` returning the handle's position. If that position is not the old count, the handle was already present and I return before touching count and digest. I still need to confirm that `addHandle` returns the existing index for duplicates. `holdsSameSetNameParameters` treats a zero list pointer as empty, so it is true only for an empty sequence. `clear_same_setname_parameters` returns early only when the pointer, count and digest are all zero. Otherwise it clears the list if it has entries and resets both count and digest to zero, so the record and the list cannot drift apart.

The header gains the declaration, with a comment that the two items are kept by the add and clear calls. The loader drops its `Workspace.h` include, `emptyParameterLists` and the dedup set. It reserves `loaded_parameters_` alongside `loaded_names_`. Whoever links parameters anew should probably use the new check before clearing and re-adding; that part still needs a look.

The test should pin down that the check is true for the exact list. It must be false for the same handles with two swapped, for a prefix, and for an empty sequence. After a clear, it must be true for {} and false for {8}. Re-adding 100 handles and 20 maps afterwards must reuse the same list elements. The existing expectations that cleared lists read back empty must keep holding.